The notice above the player-name box sits in a fixed 77-pixel-wide label. Longer text, such as the red "Number && Letter ONLY:" warning, can get clipped. The whole notice should always show, stay centred over the same spot, and stay inside the name panel.

Right now LayOutPanels places lblNotice at 45,56 with size 77×15, centred and black, and shows "Player Name:". When OkClick rejects a name, it only swaps the caption and colour, so a longer caption keeps the 77-pixel box and may be cut off. I want one place that sets the notice. It will reset the box to 45,56,77,15, apply the caption and colour, and then widen the label to fit its text while keeping it centred on the original middle. I will use that helper for the initial text and for the rejection. The width should never drop below 77. The clickable text labels will also go through the same widening.

The test should enter an empty name and then "a b". After each, it checks that the notice width is at least 77 and that its centre stays within a pixel of 45 + 77/2. It also checks that the left edge is not negative, the right edge stays within picName, and the top stays at 56. The test fixture probably also needs a sound-free wave-out backend to run headless.